In headless mode the program is silent when a pass fails to measure any region. That happens when a host has no address, a socket cannot be opened, echoes may not be sent, or a resource limit is hit. The window's status strip should show this kind of fault, and standard error should report it too, in --once, repeat and serve modes alike, without repeating the same text on every pass. A --once run that measured nothing should exit with its own non-zero code, so scripts can tell it apart from a successful run or an unreadable catalogue.

Right now ProblemReport::Print writes two kinds of problem to standard error: a catalogue that could not be read, and echoes that cannot be sent, the latter reported only once through icmp_reported_. Measurement failures on individual regions never reach either the terminal or the exit code. RunHeadless with --once returns the signal's exit code when stopped and kExitNoCatalogue when the catalogue failed. Otherwise it falls through to the ordinary exit, even if every region failed. The Program side is getting a measure_problem text and a nothing_measured flag in ProgramStatus, built from the pass's problems. The status strip will show that text after the ICMP problem. This file has to consume both.

I'll add a third case to ProblemReport::Print. It prints measure_problem only when the phase is kIdle, so the text describes a finished pass and not a partial one. It prints only when the text differs from the last one printed, which I'll keep in a measure_reported_ string. A single bool like icmp_reported_ won't do here. The fault can change between passes, and a new cause deserves a new line, while repeating the same fault every interval would flood stderr. I don't reset the stored text when a pass comes out clean. That means a fault that clears and later returns with the same wording stays silent, and I accept that.

The print then has to happen wherever a pass has ended. In RepeatUntilStopped that is after each Redraw on a terminal and after Print otherwise. In ServeUntilStopped it is at each wake before the next scheduled pass starts. In --once it goes in a new else branch, reached only when the run was not stopped and the catalogue loaded. That branch prints and returns kExitNothingMeasured (4) when nothing_measured is set. Exit code 4 sits after 3 and leaves 2 as the usage error. I'm checking nothing_measured as a flag rather than testing for empty measure_problem, because a partial failure should still exit 0. The terminal path calls Print on every redraw, about once a second. The kIdle and dedup checks make that harmless.

Tests should cover several things. A --once run where no region is measurable should print the problem once and exit 4. A run where only some regions fail should print but exit 0. A catalogue failure should still give 3 and no measure line. In serve or repeat mode, identical failures across passes should print once, and a changed text should print again. Nothing should be printed mid-pass.